Picking a different object on the canvas changes no pixel, yet the view treats it like an edit. The whole picture is composed again on a worker, and when the user then drags the newly picked object, the preview ends up drawing every object at the view's zoom on the UI thread until the picture below the new selection exists. On large scenes this makes selection and the start of a drag stutter. A pick should keep the picture on screen and compose nothing. The picture below a drag should be made off the UI thread, showing the last picture scaled until it arrives. Real edits should still recompose.

Today `PrepareFrame` decides whether to compose by asking `caches_.Current(scene, counter)`. That fails whenever the change counter moves or the cache split differs from `GetCacheSplitObjectId(scene)`. A pick does both, because the split follows the selection, so `composeInBackground` runs for a picture that would come out identical. In `ComposePreview`, the picture below counts as present only if `cacheValid` holds, the split matches and the part matches. When it is missing and work does not run inline, no picture below is prepared before the preview is drawn. As the current comment puts it, the preview then draws every object at the view's zoom. That is the cost a drag pays right after a pick.

The fix is to recognise when the live picture (B) still describes the scene. I want a key for what B was drawn from, built from the scene except for the selection split and at the wanted part. A new frame can then compare keys. When they match, `KeepLive` revalidates B at the new counter and clears its damage. I prefer this to special-casing "only the selection changed", because the key compares the actual drawing inputs. Any other incidental counter bump that leaves the pixels alone is covered too, and a real change such as `Touch()` on an object breaks the match. The picture below the split (A) gets the same treatment in `BelowCurrent`. If A's key still matches after an update, it is valid again without redrawing.

The key must be cleared wherever B is drawn in a way it cannot describe. That covers `Prepare` drawing with an arbitrary painter, `PatchLive` patching a region, and `Release`. When B is kept, a compose job still in flight would land an older state over it, so I cancel the compose job and clear `backgroundPending`. When A is missing during a drag, I queue its compose on a worker under its own job key. I give that key a "below" tag so it does not collide with the whole compose. I skip queuing it when a whole compose is already pending, since that compose makes A anyway. Until A lands, the preview scales the last picture. `Leave` has to cancel this new job as well as the compose job.

`PrepareFrame` also needs to remember the landing callback. The below job can then announce its arrival, and the view redraws once A exists.

The existing test about frames on workers relied on a bare counter bump forcing a compose. Under the new rule that bump would simply keep B, so I add a `Touch()` before each frame that is meant to be an edit. The intent of that test stays the same.

A new test should set up two objects in one layer, compose once, and then pick the other object. After the pick, the frame must still show the picture, with nothing pending and no compose job queued. `LiveCurrent` must hold at the new counter, while `Current` stays false because A still belongs to the old split. The compose count and live version must not move. On a drag, the preview scales the last picture once and queues the below job, and asking again must not queue a second job. Waiting on that job composes A once, fires the landing callback, and makes `Current` true. After that, the preview scales A and draws only the moving object. Finally, touching the selected object composes B again on a worker without drawing here, while A is kept.